Every GL call the scenes make is listed by hand in several places, and those lists have to agree. The op enum and the recorder's methods are two of them. The trace formatter spells out each call's name and how to print its arguments. The array drawer's replay switch turns each recorded call back into a native call. Adding or changing one call means editing all of these in step, and it is easy for them to drift. The call set should be declared once, so that recording, tracing and replay cannot disagree about a call's name, arguments or kinds.

Today the recorder header pulls in the GL header directly, lists the ops in a hand-written GlOp enum, and gives each call its own method: clearColor, clear, scissor and so on. Each method forwards to an add that takes four doubles with zero defaults. The formatter has its own switch with per-call text and helpers such as floats, ints and numbers. The array drawer has a third switch, replay, with f, i and e casts. Every one of these repeats the same knowledge: which ops exist, the method name, the GL function name, the parameter list and the argument kinds. That repetition is what lets them drift.

I want a single X-macro table, OSTRE3_GL_CALLS, in a new gl_calls.h. Each row carries the op, the method name, the function name, the parenthesised parameters, the parenthesised arguments and a kinds list. The enum expands from it, one enumerator per row. Each recorder method also expands from it, and passes std::make_tuple of its arguments to a templated add. That add uses std::apply to cast every argument to double into GlCall::args, so calls with fewer than four arguments leave the rest value-initialised. The recorder now needs tuple. The header includes gl_calls.h instead of GL/gl.h, which should still supply the GL types the parameters name; I need to confirm that. Macros are crude, but the code already has four parallel lists, and a template registry would not easily give a string function name for the trace or per-call native method dispatch.

The formatter changes to expand the same table. It builds each call's text from the function name and an initializer list of argument kinds, through an OSTRE3_GL_UNWRAP helper, and turns each kind into text with one switch. Its Kind enum has to match the names used in the kinds column. The array drawer drops its local replay and calls a shared replayCall from a new gl_replay.h, probably also generated from the table. glDrawArrays in the drawer keeps a direct GLenum cast on the Begin argument. Because the steps hold only calls between runs, the drawer no longer needs its own no-op cases for Begin, End and Vertex. I still need to check how replayCall treats those ops. Perspective takes doubles, so its kind must print with %.17g, as today.

Tests should pin down three things. Every op formats exactly as before, including gluPerspective's precision and the mask, capability, blend-factor, matrix-mode and primitive names. Recorded args match the values passed, with unused slots zero. Replay of a recorded frame still produces the same native sequence. The test helpers that record frames also change here to take SceneCaches, so they need to keep compiling against the new signatures.